Several test sources don't match the project's formatting style. In the carried games list test, some table rows run past the line width. The closing brace of the row table sits on the same line as the last entry. The call that runs the Python checker is wrapped differently from how the formatter would lay it out. Sibling test files have the same kind of drift. I'd like these files brought into line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The test file builds a static map in `given_rows()` that pairs each game name with its executable names. A few entries are written on a single line that runs past the column limit: "Rainbow Six Siege", "Warhammer 40,000: Space Marine 2", "Heroes of the Storm" and "Clair Obscur: Expedition 33". The last entry, "Assetto Corsa Competizione", has the table's closing brace and semicolon jammed onto its own line after extra spaces. That is probably left over from a hand edit or a generated append. In `PythonCheckerAgrees`, the `run_python` call breaks right after the opening parenthesis, which is not how the formatter prefers to wrap an initializer.

Nothing here is functionally wrong. The code compiles and the tests mean the same thing. The need is consistency. A formatting check would flag these lines, and the next person to touch the table would get a formatter rewrite mixed into their real change. The other test files changing alongside show the same pattern: the running-apps table, the settings path tables and the crash command expectations. So this is a sweep to make the tests match the formatter output, not a fix to this one file.

I will take the formatter's layout exactly rather than invent a hand-tuned one. For a long map row, it keeps the key on the first line and moves the brace-enclosed vector to the next line, indented one space past the outer brace. The closing `};` goes on its own line after a trailing comma. For the Python call, it keeps `const auto checked =` alone and puts the call on the continuation line, with the second argument aligned under the first. I could hand-wrap these differently, for example by splitting the executable lists one per line. That would just get rewritten on the next format run, so there is no point.

The edge case to watch is that whitespace-only edits must not touch string contents. Several rows hold names with spaces, commas, colons and hyphens, such as "warhammer 40000 space marine 2 - retail.exe". They must stay byte-for-byte the same, because the test compares this map against the carried database text and the Python checker. The same care applies in the sibling files. The crash test splits a long string concatenation at a different point, so I need to confirm that adjacent string literals still join into the identical expected text. The title list in the running-apps test must keep its order, because the test compares our sort against Python's.

Nothing outside tests should need to change. If there is a format check wired into the build or CI, it probably covers these directories, and it is worth running it over the whole tree to catch any remaining files. I have not confirmed whether the formatter config already exists or its column limit. The wrap points suggest a limit around 100 columns, but I will let the tool decide instead of assuming a number.

No new test is needed. The existing tests pin down the behaviour: `PythonCheckerAgrees` and the layout test in the carried list suite, plus the running-apps order test and the crash pending JSON test. They must pass unchanged afterwards. The real assertion that this work is complete is that the formatter, run in check mode, reports no differences for these files.